Markdown rendering is heavier than it needs to be. Every text element in a markdown block gets its own freshly built font, even when many elements use the same style. Texts of the same style should share one font so that resolved font resources are reused rather than rebuilt for each paragraph.

Right now `build` calls `fontOf(text->font)` for every `TextElement` and hands the result to each new `TextBlockLayout`. Each call produces a separate `QFont`. My understanding is that separate QFont objects do not share their resolved font engines, so a long message with many paragraphs of the same style probably repeats that resolution work. I want a small per-view cache keyed by `assistant::TextFont`. A vector of pairs with a linear search is enough, because a document uses only a handful of styles. That also avoids needing a hash or an ordering on `TextFont`, since it only needs `==`. I plan to return a const reference into `fonts_`.

There is a catch with that. `emplace_back` can reallocate and invalidate earlier references. That is fine only if `setFont` copies the font right away, which is what QFont's shared value semantics suggest. I need to confirm that in `TextBlockLayout`. Separately, `SelectableTextView::sizeHint` can compute its height at the natural width directly with `block_.height(natural)` instead of going through `heightForWidth`.

A test should check that two text elements with equal `TextFont` values end up with equal fonts, and that different styles still get distinct fonts.